Every edge-list conversion currently takes and keeps a reference to each caller str that becomes a node name, so that result dicts and lists can hand those same objects back. That costs bookkeeping at every entry point and after every drain of the interning thread, and it keeps result contents tied to the caller's objects. I want conversion to copy only the name bytes and hash, and results to build their own strs for every name. Results must still compare equal to what callers get today.

Today each binding declares a `NameRefs` before its `EdgeList`, so that it outlives every result built from the names. `to_edge_list` and `to_edge_list_with_limit` thread it down. `name_key` and `plain_pair` store the str as the key's origin when `PyUnicode_CheckExact` holds, and null otherwise. In `to_edge_list_apart`, `hold_new` runs after each `drain()`: in the `DrainFirst` poll callback, before `pair_keys` on a non-plain pair, and at the end. Each call does `Py_XNewRef` on the origin of every name numbered since the last call. This works only because it happens before any Python code can run, while the caller's list still holds those strs. That ordering rule is fragile, and it is the main cost I want gone, along with the vector and the reserve-first dance in `hold_new`.

I am removing the whole mechanism rather than just skipping the reuse. A `NameKey` becomes bytes plus hash. `DrainFirst` keeps only the interner and the thread check. The bindings pass `to_edge_list` directly to `convert`, and the limit variant keeps a small lambda. The header no longer needs `<algorithm>` or `<vector>`. `NameTable`'s origin storage and the result builders such as `score_map_to_dict` probably still read origins, so they need a look; they should make every name's str from its bytes, as they already do for str-subclass names.

Tests should check that results from exact strs and from str subclasses are equal to before. Any test asserting identity with the input strs has to go. The refcounts of the input strs should be the same after a call as before it. The interrupt/poll path, the fork path and the index-limit failure should still behave as before.